The standalone tests for the simulated hardware check port behaviour, but not when a GPI actually asserts SMI#, nor what the SMM core model does when a handler returns with an SMI source still armed. The driver tests are starting to depend on both: that GPI 1 raises an SMI only once it is enabled, and that a source left armed keeps re-entering SMM and is reported as a storm. I want these model behaviours pinned down on their own, so a broken model cannot quietly make a driver test pass or fail.

This file exercises the models directly, through their ports: the event registers check that status words clear the bits written as one and record every write, and the PCI config ports check mechanism #1. The driver-level tests now ask the event model which GPIs assert SMI# (`SmiSources`). They also rely on the SMM core taking the SMI again while one is pending, and on `TriggerSmi` and `SmiEntries` reporting that. Nothing here confirms those models are right, and a driver test that reads "no SMI sources" from a model that always answers zero proves nothing.

For the event model, the rule I want to fix is this. A GPI asserts SMI# when its two-bit field in the routing register is 01, and its status and enable bits are both set in the same pair of words. The pairs are status 0x82A with enable 0x82E, and status 0x83A with enable 0x838. A table of cases keeps each condition isolated, with one fresh `sim::EventRegisters` per case and the case name streamed into the failure.

The cases cover:
- GPI 1 routed with field 01 (0x4), hit through each pair separately.
- The same input routed 10 (SCI), 00 (nowhere) and 11 (reserved), all giving zero.
- Pending but not enabled, using 0xFFFD so every other enable bit is set and only bit 1 is missing.
- Status set in one pair and enable in the other, which must not combine.
- GPI 0 and GPI 15 together (routing 0x40000001), which checks the field arithmetic at both ends of the register.

For the SMM core, the situation worth testing is a handler that returns without clearing an armed source. On real hardware the processor would re-enter SMM forever; the model has to stop at `sim::SmmCore::SmiStormLimit` and report it. GPI 8 suits this. The test machine's routing sends it to SMI, no handler on that machine owns it, and the EC callback only gates on GPI 1.

I raise 0x0100 on 0x82A and set the enable on 0x82E after `LoadAndClear`, so the machine is already initialised. Because the model reports the storm as a gtest failure, I wrap `TriggerSmi` in `EXPECT_NONFATAL_FAILURE` with "SMI storm". That needs `gtest/gtest-spi.h`, and `Results` has to be assigned inside the macro.

The storm test should then pin down four things:
- `SmiEntries` equals the limit.
- Every result is `EFI_SUCCESS`.
- The port trace is exactly the limit's worth of `In(0x82A, 2, 0x8101)`: each entry costs the callback one status read and nothing more. 0x8101 is the boot status 0x8003 with GPI 1 acknowledged at initialisation, plus GPI 8.
- After writing 0x0100 to 0x82A to clear GPI 8, one more `Smi()` adds exactly one entry, so the model does not stay stuck once the source is gone.

This depends on the shared constants changing alongside. Status1 now latches GPI 1 at boot, and the routing helper gains a variant without the enable step. Both belong to the driver's own tests rather than this file, but the expected 0x8101 only holds with that boot status.

Testing the storm only indirectly, through the driver's fuzzing, would hide a model that under-reports. Pinning the exact entry count and trace here makes the limit and the one-read-per-entry cost explicit.